Writing rows into a large worksheet uses far more memory than it should. The edited sheet text is built whole next to the text it came from, then converted back to the part's encoding, then copied again before it reaches the zip. A sheet of several megabytes therefore sits in memory several times over. I want a sheet written with its edited text never held whole. The part must still go back exactly as it was read: the same encoding, the same byte-order mark, and every row beyond the one written unchanged character for character.

At present `TSheetEditor::EditSheet` gets the whole edited text back from `EditSheetText` as one `QByteArray`. If the part has an encoding or a mark, it runs `EncodePartText` over all of it, which makes a second full copy. `TOfficePackage::Write` then makes `OwnedCopy` of that and gives it to `zip_source_buffer` to own. So even after the original UTF-8 is dropped, the sheet exists as the edited text, the encoded text and the copy. Only after that does libzip compress it.

I will change `EditSheetText` to hand its output to a callback, in order and in pieces. It will return whether anything changed. It still raises through `Edit.Fail` before the callback takes anything, so a rejected write leaves nothing half-made.

In `EditSheet`, each piece is encoded if the form needs it and then deflated straight away into a part that keeps its own zlib stream, CRC and size. That part is compressed the way libzip compresses a part, at best compression. This way only compressed bytes pile up, and the package is given those. I would rather do this than wrap the edit in a libzip source function that libzip pulls from while it builds the archive. Under that design the edit would run during the close, so probably its failures and exceptions would surface far from the write that caused them.

For the plain `QByteArray` overload, I will keep the bytes in a member vector and give libzip a non-owning buffer instead of a copy. That vector has to be cleared in `Discard`, and the entry dropped if the add fails.

Two edge cases carry the correctness. First, a piece must never split a UTF-8 character. Encoding a half character into UTF-16 or a code page would corrupt the text at the boundary. Second, the byte-order mark belongs only to the first piece. I will keep a local copy of the form and clear its `Mark` after the first piece is encoded. An unmarked UTF-8 part skips encoding entirely.

The test should build a sheet large enough that the edit must emit many pieces. Asserting the read text is over 256 KiB should ensure that. It should cover UTF-16 in both byte orders and a UTF-8 mark over windows-1252 and over UTF-8. The content should use every character the encoding has, so any split character shows up.

After writing into A1, the test checks three things. The part's encoding, mark and byte order read back as before. The text from row 2 on is identical. The first cell reads "written".